The checks panel does two things badly. When one line of a checks file cannot be read, the panel shows only that error, and the lines that do read give no result at all. Saving a checks file from the panel also does not keep the file as it was. An ISO-8859-9 file with CR LF breaks, or a file with a byte-order mark, should read the way tessavo-post reads it. Kaydet should write it back byte for byte. It must never silently replace a character the file's encoding lacks.

Today a read error in the checks file ends things: the panel shows the error row and nothing for the lines that parsed. Since the parse result already collects every bad line in its Errors, I can keep those errors (FErrors) and run the readable checks anyway. Then ShowRows interleaves each check's row with the bad lines' errors, ordered by line number. Before a reply exists, the readable rows show as waiting ("–") beside the errors. The facts tail still reports the first unreadable line. SaveChecks currently writes the editor text with no notion of where it came from.

I will record a TChecksFileForm when loading: Latin5, BOM and the first line break. The one reader, ChecksFileText, fills it in, and SaveChecks encodes back through ChecksFileBytes. If a typed character cannot be held in ISO-8859-9, saving fails with the line and column rather than writing a substitute. EditorText has to take the document text exactly. It keeps no-break spaces and turns paragraph separators into '\n', because toPlainText would change them. If the file exists but cannot be read, I mark it FUnread so an empty editor never saves over it. Tests should pin down five things: the interleaved row order with passing, failing and bad lines; the waiting rows when there is no reply; a Latin5 CR LF file passing and then saving byte-identical; an unencodable character refusing to save; and a BOM surviving a save.